The report window can only show the period currently selected in the in-memory store. Whole months now read back from the new archive cannot be shown in it at all, even though they come with their own series, configuration block, serial number and period text. I want a month read from the archive to open in the same report window, with the same statistics and limit handling, in place of the store's period. When nothing has been prepared from the archive, the report must keep coming from the store as it does today.

Today Rapport_Du_Magasin does everything in one go. It fills the serial number and period text from the store, reads analysis, source and A-weighting from Tab_Config items 7 and 8, searches and extracts the Leq period, then pulls the data with Donnees_Du_Magasin and computes Calculer_Statistiques. Because the source is fixed to Magasin(), there is no way to build a report from series that arrive from somewhere else.

I will split out a function, Rapport_De, that takes the configuration table, the serial number, the period text, the data and the limit, and fills everything else. Rapport_Du_Magasin becomes a caller of it. It keeps its period search and extraction, and it calls Calcul_Num_Serie before it passes M.Num_Serie in. This means Texte_Numero_Serie has to accept the raw number as an argument, so that helper's signature probably changes. I need to check its other callers.

The archive path still has to reach the report window, and that window only asks for a report with a limit. Rather than thread an archive source through the window, I will keep a single prepared report in a function-local static optional. Preparer_Rapport stores it. Rapport_A_Montrer hands it out once, resets it, and reapplies the caller's limit through Changer_Limite, because the limit given when it was prepared may differ from the one the window uses. With nothing prepared, it falls back to the store. Whoever opens the window has to switch to Rapport_A_Montrer. Tests should confirm three things: that a prepared report comes out once and then the store report comes back, that the limit is recomputed, and that Rapport_De gives the same result as the store path for identical input.